Setting a date field to a date whose year falls outside the four-digit range (say year 10000) is accepted without complaint, but the value then ends up as an empty date. Such values should be refused with the usual database error, so no data is silently lost.

TField::ConvertValue builds a QDateTime from a serial number or from text and only rejects it when dt.isValid() is false. Then it stores DateTimeToIsoText(dt). QDate accepts years far beyond 9999 and before year 1, so those pass the check. The ISO text form probably has no representation for them and comes out empty, which is why the field silently ends up blank. I'll tighten the condition to also reject years below 1 or above 9999 and route them through the existing InvalidValue path with "datum". Clamping the year or widening the text format are the other options, but that would change stored data and its format, so a plain refusal is the clear choice.

In dynamicFieldsAndDates the test should pin down that SetAsDateTime with QDate(10000, 1, 1) throws EDatabaseError. It should also show that the record still posts with the earlier valid dates unchanged, which the existing SELECT comparison confirms.